Every benchmark source defines its own main. Each one sets the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have drifted apart. Some use QApplication directly, some use CreateQtApplication, and only one calls benchmark::Shutdown. The benchmarks should share a single startup path so that setup stays consistent and needs fixing in only one place.

Right now this gallery-grid benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is the only reason it includes QApplication. The same block sits in ten other benchmark files with small differences. Some use a unique_ptr from CreateQtApplication, one adds benchmark::Shutdown, and the rest use a bare QApplication. I don't want to keep patching each copy. I'll delete the main from every file and drop the include it needed. QImage, QWidget and the benchmark header stay, because the benchmark bodies probably still use them.

The build has to supply a shared main in its place. That is probably one translation unit linked into every benchmark target, using the CreateQtApplication variant plus Shutdown, and I still need to check the build files. Edge case: any benchmark that links without that shared main will fail at link time, so that failure is the check. A quick run of one benchmark should confirm widgets still construct under the offscreen platform.